In ReadingPositionTest.WideTableOffsetsComeBackWithThePage, the loop that pages forward until a table appears puts an ASSERT_TRUE on the same line as a braceless if. It should use the project's usual braced form so the control flow is obvious and the assertion's scope is clear.

The loop runs up to 8 times while context->Tables().Count() is zero. Each pass paints the current page and, if still no table has been collected, steps forward with StepPage from GetCurrentPosition() using kStepPage. Behaviour is correct, but the step call sits on one long line after an unbraced if. ASSERT_TRUE is a macro that returns early from the test body, which makes a braceless single-line if easy to misread or break when someone later adds a statement next to it.

I will wrap the body of the if in braces and put the assertion on its own line. The condition, the step call and the loop bounds stay exactly as they are, so the test still checks the same thing: after paging, exactly one table is recorded. This is a readability change only. No new test is needed, and the existing assertions keep covering the behaviour.